When files are identified online against a MusicBrainz release, only the text tags get written: the title, the track number and the identifiers. The release's front cover is never added, so users still have to find the artwork and attach it by hand. The identification dialog should let the user choose to also fetch each chosen release's front cover from the Cover Art Archive and write it into the files being tagged. If a release has no cover, the user should get a warning and the tags should still be saved.

Today, once the dialog is accepted, it hands back one flat list of batch items from chosenEdits(). The caller saves that list as a single undoable "Identification en ligne" step. Because the list is flat, it no longer says which release each edit came from, so the caller cannot fetch that release's cover. I therefore have the dialog return its picks grouped per release: each group holds the release id and the edits of the rows ticked under it. A release with no ticked rows is left out.

The fetching goes in the online layer, next to releaseEdits. It wraps fetchFrontCover and sets a front-cover picture edit on every item for that release. When the fetch fails it returns a French reason and leaves the edits untouched. In the dialog, a checkbox controls the feature, and it stays unchecked by default so current behaviour is unchanged. The caller runs the fetches inside runJob so the window is not frozen by network calls. It collects the failures, removes duplicates, and shows them as one warning. It then flattens the groups and saves everything in the single batch as before, so undo still covers the whole operation at once.

The existing test should serve a small JPEG at /release/r1/front-500. It should point ServeurPochettes at the mock server, tick the checkbox, and then check that b.mp3's APIC frame is image/jpeg and ends with the image's SHA-1. It should also keep checking that the unticked c.mp3 is left byte-for-byte untouched and that the undo text is unchanged.